The simulated scanner rejects a diagnosticbegin that arrives while a diagnostic is already running: it answers "invalidstate". A real scanner lets a single diagnostic run open its own begin/end pair inside the diagnostic mode. So a client that does this fails against the simulator. The wanted behaviour is that diagnostic begins nest. The diagnostic only ends when the last matching end arrives.

Today Diagnostic hands diagnosticbegin straight to BeginActivity(SIM_ACTIVITY_DIAGNOSTIC). It hands diagnosticend to EndActivity. Since only one activity runs at a time, a second begin inside an open diagnostic fails with "invalidstate". The first end also closes the whole mode, even if an inner run is still open. I'll keep a count of open begins in a new member, m_lDiagnosticDepth. A begin only calls BeginActivity when the current activity is not already the diagnostic, and it bumps the count either way. An end answers "invalidstate" unless the diagnostic is current. It decrements the count and calls EndActivity only when the count reaches zero. A begin while calibration or a download runs still fails through BeginActivity, so the other activities stay exclusive. Every accepted end, inner or outer, still gets the reportdiagnostic reply with diagendtime.

The count has to reset wherever m_esimactivity is forced back to none: in SessionBegin and in EndSession. Otherwise a session dropped mid-diagnostic leaves a stale depth. I'd rather not keep a plain flag, because a boolean can't tell the inner end from the outer one. A test should cover these cases:
- begin, begin, end: the mode stays in the diagnostic.
- A second end after that closes it.
- An extra end then gives "invalidstate".
- A begin during calibration is still refused.